An interrupted download starts over from nothing on the next run. Segments that were already fetched are thrown away along with the temporary file, and a long stream means refetching everything. Users want to pass -c so that a download that broke off, or whose program was killed, picks up again where it stopped. Work already done should survive a crash, and a finished file should not vanish if the machine goes down right after it is saved.

Right now each of the download entry points builds a Destination and hands it to run_download. For download_segments and download_to_file that Destination is a part directory plus a save callback; for download_to_sink it is a spool directory plus the sink. The PartFile behind it is temporary and is removed when it goes away, so nothing survives the run. With -c the caller will put a ResumeJournal in DownloadOptions::journal. When that is set, each entry point should route to a separate journaled path, download_journaled. It takes the addresses, the journal, the same save step (save_as with the computed name, or save_at for the chosen file) or the sink, plus progress and options. This keeps the existing non-resume path exactly as it is and does not thread journal checks through run_download.

That path relies on PartFile::kept_at opening a file that stays on disk and starts at its current size. It also relies on sync() to make the bytes durable before the journal records a segment, and on discard() when the work is abandoned. save_to now syncs the directory after the rename. Edge cases are a part file shorter than the journal claims, a sink target that has no save step (an empty function), and a journal whose kept file can't be opened. Tests should pin down that a journaled download resumes without refetching recorded segments and that a run without a journal behaves as before.